The host-side CUDA runtime emulation has no way to ask what kind of memory a pointer refers to. Code that checks whether a buffer lives on the device or the host fails to build or run against it. It should answer the way the real runtime does: device memory for its own allocations, pageable host memory for everything else.

The emulated runtime already tracks live allocations, and is_device_range answers whether an address range lies inside one of them. Device handling is fixed to device 0: cudaSetDevice accepts only 0 and records cudaErrorInvalidDevice otherwise. So a pointer-attributes query can be answered entirely from the allocation table. If ptr is non-null and a one-byte range at it is a device range, I report cudaMemoryTypeDevice, device 0, and the pointer as devicePointer. Otherwise I report cudaMemoryTypeUnregistered, cudaInvalidDeviceId and the pointer as hostPointer, which is how the real runtime describes pageable host memory. For that case I return success rather than an error.

A null attributes argument records cudaErrorInvalidValue. I zero the struct first so that fields I don't set are defined. A null ptr goes down the host branch, so hostPointer ends up null. Tests should cover a pointer at the start of an allocation and one in its interior, a stack or heap host pointer, nullptr, a freed allocation, and a null attributes argument. The struct and enum values probably need to exist in the header, which still needs a look.